Kelvo on Linux cannot be driven by WebDriver, so end-to-end tests cannot automate its main window. We want a way to switch automation on for test runs only, while ordinary launches stay non-automatable. WebDriver clients should also see the app's real name and version.

Today `run` collects the command-line arguments into `args` and passes `GtkShell::build` only the application id, the bridge object name and the permission registry. The shell never learns whether it is under test, so the web context cannot accept an automation session and the main view is never marked as controlled by automation. The shell side is gaining an automation switch and the application name and version, and `run` has to supply them. I'll check for a literal `--automation` in `args` with `std::find`, which needs `<algorithm>`. I'll pass `config.identity.product_name` and `config.identity.version` as the name and version strings.

I'm using an explicit flag rather than an environment variable or an always-on mode because WebDriver control must never happen by default, and a flag is obvious in a test harness. The version is parsed as "major.minor.micro", so the configured version should probably match that form. Tests should pin down three things. Without the flag, automation stays off. With it, a session drives only the main window. The reported name and version match the config.